Packing a simulation box with Packmol today treats the box as closed walls. Molecules are kept a margin away from the faces, so the packed box comes out with empty layers at its edges, and once it is made periodic there are gaps and a density dip at the boundaries. Packing should honour the periodic box, keeping the tolerance across its faces by the nearest image. It should also be possible to pack around atoms that are already in place, and to continue from given molecule positions. A Packmol too old to pack periodically should be refused with a clear message rather than silently giving a worse box.

Today `write_packmol_run` takes the counts, a `PackRegion`, the tolerance and an optional seed, and the script it writes has no notion of a periodic box. The region comes from `whole_box_region(tolerance, edge)`, which shrinks the cube by `box_margin` on every side. That margin is why the packed box has empty shells at its faces. Packmol's `pbc` keyword makes the tolerance apply across the faces instead, so the region can become the whole cube and the margin can go. The script therefore needs the box extent. I pass it to `write_packmol_run` as a `Vec3` rather than inferring it from the region, because a region may be only part of the box, for instance when packing a slab inside a larger cell.

The same entry point should also handle two related needs. One is packing around fixed atoms: an obstacles PDB listed in the script as a single structure with `fixed 0. 0. 0. 0. 0. 0.` and no `center`, which keeps the atoms where the file puts them. The other is starting from known positions through per-species `restart_from` files. Both are optional and default to empty, so existing callers only need to add the box argument. `read_packmol_output` changes to match: Packmol writes the fixed atoms into its output, so it takes the expected molecule atoms first, checks that exactly `obstacles` more atoms follow, and keeps only the first `expected_atoms`.

`pbc` only exists from Packmol 20.15 onward, so older builds should be refused by reading the "Version X.Y" in the banner. If no version can be parsed, I probably should not refuse. Callers of the old `packmol_script(tolerance, edge, ...)` overload and of `whole_box_region` need updating. Tests should pin down the `pbc` line and its formatting, the restart and fixed-structure lines, the handling of trailing obstacle atoms and mismatched atom counts, and the refusal of a 20.14 banner.